Kestrix.exe now asks, when 关闭软件 is pressed with rows read that are in no file, whether to save them. The window probe that drives the program under Wine for the installers' test does not know about this question. It presses 关闭软件 and then waits for the dialog to go. The question box keeps the dialog open, so the probe reports that the dialog stayed. The probe should answer that question with 否, so the program closes without saving, and should still report the box text and "closed". Its header comments should describe this too.

At the end of main the probe posts BM_CLICK to the dialog's IDOK button. It then waits up to kCloseMs for the dialog window to stop existing and fails with "the dialog stayed after 关闭软件" otherwise. Nothing handles a message box in between. The program's close now stops on a save question while rows are unsaved, which is always the case after a download. So the wait probably runs out with the question still open.

I'll reuse the pattern used after the download. I await, within kCloseMs, either the dialog being gone (returning dialog as a sentinel) or messageBox(dialog) finding a box. If it's a box I answer it. After that the existing wait for the window to vanish stays as it is. The catch is the button. answer always presses the first Button child, and for a yes/no save question that is probably 是. That would start a save, possibly with a file dialog the probe can't drive. So I'll give answer an optional button id, defaulting to 0 for the first button. When it is nonzero I look the button up with GetDlgItem, so IDNO picks 否 whatever the button order. Existing callers keep their behaviour.

There is an edge case. If the program someday closes without asking, for example with no rows, the await sees the dialog gone, and the code skips answering and still says "closed". Either order works. The box text gets printed through say as "box …", so the installers' test output gains one line before "closed". I need to check that the test's expected output accepts it. I'll also update the header comment listing what the probe does and the "box TEXT" line. The test should pin down that the close question appears, is answered with 否, and that the dialog then goes within kCloseMs without anything being saved.